The year-end closing window has two problems. Its messages are English only, even for users who read Afrikaans. A close-off refused for want of a backup shows two message boxes, the refusal and then a separate note that it was cancelled. And once a close-off, recall or purge succeeds, nothing says what happened. The refusal and its cancellation should come as one message. Every message should appear in the user's language. Each successful move or purge should say which period it touched and how many records moved or were deleted, so the clerk knows it worked.

Right now the header keeps the closing window's messages as English string constants, and the refusal paths pass them through unchanged. YearEndResult has a followUp string that refuseCloseOff fills with yearEndCancelledText() when the refusal is kYearEndBackupFirst, so the window shows two boxes for one refusal. Every other refusal leaves followUp empty. A move or purge that lands is Posted with no text, so the window has nothing to tell the user after the question.

I'll drop followUp and have refuseCloseOff build one message. It takes the refusal in the user's language and, for the backup case, appends "|" and the cancelled text, which gives one box with two parts. To translate, I'll add yearEndText(const char*). It keeps the English constants as the keys the refusal logic compares against, and maps them to Afrikaans when userReadsAfrikaans(). The equality test against kYearEndBackupFirst therefore has to run on the untranslated refusal, not on the converted text. Unknown strings fall back to the English they were given. The purge question also needs a translated caption.

For the results I'll add closedOffText, recalledText and purgedText. Each names the period through periodText and formats the count, and the Posted result carries that text. The caller probably shows it with the Information icon. The header comment on YearEndResult should then say a landed move is Posted with that text. Tests should pin several things. A backup refusal should be one message joining both parts. Close-off and recall messages should match exact wording with the record count. The purge's "yes" path should show its result after the question. In the window, a successful close-off should show the question and then the closed-off text with the Information icon.